Documents can only be read from a path on disk. A document already held in memory, such as one piped in or fetched by the caller, has to be written to a temporary file before it can be read, and that is clumsy and wasteful. I want a document given as bytes plus a name to be read exactly as a file of that name would be: its kind taken from the name, pages refused when memory is short, archives opened to the same depth limit, and notes and errors reported the same way. Callers need this to read input that never lives on disk.

Today `Reader::File` switches on `KindOfDocument(path)` and reads each kind from the path. Text goes through `ReadTextFile` and pages through `LoadHtmlText`. PDFs go through `PdfFileText`. Word-processor files and archives are read from an opened `Descriptor`. Archive entries have their own copy of the same switch in `Entry`, working on bytes in memory: `DecodeText`, `HtmlBytesToText`, `PdfBytesText`, and `OfficeText` or `Archive` over `ArchiveInput{-1, &bytes}`. So the code already knows how to read every kind from bytes. It just only does that for entries, and there is no entry point that takes bytes from a caller.

I'll lift that switch out of `Entry` into a public `Bytes(label, kind, bytes, budget, depth)` on `Reader`, and add a top-level `ReadDocumentBytes` that calls it with no budget and depth 0. `Entry` then becomes a single call inside its existing try/catch, so archive failures still turn into notes. I'd rather reuse the entry path than make a third copy, because then a document from memory and an entry inside an archive can't drift apart. The depth meaning has to move carefully. The old `Entry` refused when `depth >= maxDepth` and otherwise opened the archive at `depth + 1`. In the new form `Bytes` receives the count of archives holding the document, so `Entry` passes `depth + 1`. `Bytes` refuses when that count is `> maxDepth` and hands the same count to `Archive`. That gives the same limit for entries, and a top-level in-memory archive starts at 0 just like a file.

For text and pages read from disk, I'll also send `File` through `Bytes`, reading the whole file with `ReadFileBytes`, so those two kinds share one decoding path. PDFs, word-processor files and archives stay on the descriptor or path route, because they benefit from reading from the open file instead of holding everything in memory. While I'm in `File`, I'll compute the kind once and reuse it rather than calling `KindOfDocument` twice. `ReadTextFile` should be replaced by `ReadFileBytes` plus `DecodeText`. I need to check that `ReadTextFile` didn't do anything extra, such as error wording or size handling, that this loses.

The check that refuses oversized pages currently sits inside `HtmlBytesToText`, next to the `/proc/meminfo` probe. It is reading policy, not conversion. I'll move it, along with the factor of 20 and the `sysconf` fallback, into a `PageText` wrapper here that both files and in-memory pages go through. That leaves `HtmlBytesToText` as a plain converter whose errors are prefixed with the label, and `LoadHtmlText` can go. Any other caller of `HtmlBytesToText` would lose the check, so I should look for any.

Callers change as well. The rows-extraction layer probably needs a bytes counterpart to the file reader, with the same conversion of `LoadError`, `LoadCancelled`, `ToolMissing` and `bad_alloc` into an outcome. The command-line side then uses that shared outcome instead of its own struct. The include of `DocumentText.h` gives way to `FileBytes.h`, so I need to confirm `DecodeText` is still declared wherever it is reached from.

Tests should pin down the following. Each kind given as bytes under a suitable name yields the same text as the same content read as a file. Nested archives are refused at exactly the same level as before, both inside a file and when the outer archive comes from memory. An oversized page is refused with the "too large to read with the memory available" message whether it arrives as a file, as bytes or as an archive entry. An entry that fails still becomes a note while the rest of its archive goes on.